Choosing a polynomial degree today means running the compute dialog once per degree and comparing the error lines by eye. Users want a "阶数扫描..." command under 计算 that fits a whole range of degrees in one cancellable run. It should write the training and test error for each degree, name the degree with the lowest test error, and feed a chart of both errors. Any swept degree can then be kept as a curve identical to a plain compute. The command has to behave sensibly on cancellation, ill-conditioned designs, failed fits, and data without test or training points.

Today ApplyCompute copies the four data vectors into a CurveFitRequest field by field, widens the dialog's int degree through long long, and builds its own clock lambda from the platform. It runs the fit through RunCancellable, or in place when there is no platform. It then writes the outcome lines, possibly a condition warning, and stores the curve. A sweep needs all of that once per degree. Writing it a second time invites drift, so I am pulling it into shared pieces: a FitRequest builder, a Degree widening helper, Clock, RunTask, and StoreCurve. ApplyCompute will use them too.

The main promise is that a swept degree and a plain compute of the same degree are the same fit. The test for this should be strict. It sweeps 2 to 7, stores degree 5, computes degree 5, and compares coefficients, errors, quality figures, name, method and lambda with plain ==. It does this for the normal equations and the stable fit, with ridge, lasso and elastic net. Only a shared request path makes that equality hold bit for bit. Storing must also look like any other store: a tree item, the curve becoming current, the grid and a repaint, plus one output line and an empty one. Degrees outside the stored sweep are refused and change nothing.

For the main behaviour I want realistic data with a predictable answer. The test draws 1000 noisy sin x points from a seeded mt19937, 800 for training and 200 for test. It asserts that the best degree of 1 to 15 lies between 3 and 9, and that training error never rises with degree. The per-degree lines are checked against the C library's "%.10g", so the test does not simply repeat the program's own formatter. Tick readings of 500, then 505s, then 512 pin the elapsed line at 12 ms, and taskProgress should advance once per degree out of 15. Nothing is stored until a degree is chosen.

Several edge cases need decisions. The condition warning should appear once, naming the first degree whose design passes 1e10. It suggests the stable fit only when lasso is off, as ApplyCompute already does, and the stable fit gets no warning. A cancelled sweep prints the start line and the cancelled line and keeps the previous sweep intact. Loading new data forgets the sweep, which means ResetData has to clear it.

A degree whose fit fails, such as the stable fit refusing degrees 8 and 9 on eight training points, gets a failure line. The sweep carries on, and the chart leaves those degrees out. Without test points, only training errors are written, an explanatory line replaces the best-degree line, and the chart marks nothing. Without training points no degree limit bounds the range, so even 1 to INT_MAX is possible. Every fit would fail the same way, so the first failure is shown as a compute would show it, in a message box, and no sweep is kept. Running INT_MAX degrees first is not an option.

Beyond the document, this needs a sweep dialog model, a sweep result type, chart data with decade scaling for a log axis, and a renderer. Those get their own tests. Here I add a fixture that answers the sweep dialog, and I reuse the existing fakes for ticks, progress, cancellation and message boxes.